The login window ("用户登录") and the web bookshelf window ("我的网络书架") are still empty placeholder forms, so a reader cannot sign in to the online service or see their books stored there. The app should create the real login and web-shelf windows and connect the account service to the parts that need it: the bookshelf, the chapter list, the tabs, the reader and the update controls. After the startup rule update finishes, the service should run its startup checks. On shutdown, the service must end before the windows it reports to go away.

In createForms, App fills the window list in a fixed order. Two entries, Tloginform and Twebstack, are only placeholder() calls. No object owns the online account, and nothing connects login state to the bookshelf, the chapter list or the reader. The Controllers struct holds bookshelf, chapterlist, tabs, reader, ebook and updateControl. A service controller belongs there too, so it is owned alongside the others.

I'll add a ServiceWiring object to Controllers and build it from a Parts aggregate. Parts takes settings_, library_, the main form, the shell, the bookshelf, the chapter list, tabs, reader, updateControl and serviceUrl_. I'm passing references instead of letting the service reach back through App accessors. That keeps its dependencies explicit and means it can be built in isolation for tests. It has to be created after updateControl and the reader exist. It also has to be created before the Tloginform slot, because its control() supplies loginform(), and later on webstack() takes the Twebstack slot. Putting the real forms in the same positions keeps forms_ in creation order, which form() lookups and the header comment depend on. I'll expose it through an App::service() accessor, with a forward declaration added to the header.

The startup checks, probably a saved-login check, should not overlap the initial rule update. So I'll connect App::upsetFinished to control().startupChecks(). I'm using a lambda with the control as context object, so the connection is dropped if the control dies first. The lambda reads controllers_->service again rather than capturing a raw pointer. The destructor order matters too. The service's jobs report into windows that FormDestroy and the other controllers tear down. So I reset the service right after upsetJob_ and before updateControl and shell_->FormDestroy(). I still need to check that ServiceWiring's own destructor cancels or waits on its outstanding requests.

A test should check three things. Form(“Tloginform”) and form(“Twebstack”) must return the service's widgets, not placeholders, and at the same indices. startupChecks must run only after upsetFinished. Destroying App while a service job is pending must not touch freed windows.